In the speed calibration page, the grid's New row is filled again from each table read from the module for as long as the user has not touched the grid. This fails in two cases. When the window opens, the current cell is already the first New cell. If the user clicks that cell, types a coefficient and presses Enter, the next table read overwrites the value. A click on the header row does not stop the copying either. Any click on the grid should count as the user taking over, so that typed coefficients are not lost.

The form decides whether to keep refreshing the New row through `ShowNewRow`, and `ShowStoredSpeedTable(Form->ShowNewRow)` uses it after each `ReadCalibrationTable`. The flag is probably cleared by the grid's OnClick handler. The grid, however, only raises OnClick when the current cell changes. `TCustomGrid::MoveCurrent` returns early if the column and row are unchanged, and it calls `Click()` only after a real move. `MouseDown` moves the current cell only for cells outside the fixed rows and columns. On top of that, `WndProc` clears `csClicked` on `WM_LBUTTONUP`, so the release never clicks. The result is that a click on the cell that is already current (column 1, row 2 when the page opens) raises nothing, and a click on the header row raises nothing. The flag stays true, and the next table replaces what the user typed.

I could patch this in the form, for example by clearing the flag when the editor opens or on a mouse-down hook. That would leave the grid's OnClick misleading for every other user of it. It is better to fix the grid so that a click raises OnClick once, on the release, wherever it lands. That matches what a stock grid does. To get there, `WM_LBUTTONUP` should stop suppressing `csClicked`. Then the press must not click as well, otherwise a click that moves the current cell would fire twice. For that reason `MoveCurrent` takes a `Clicks` argument. `MouseDown` passes false, and the keyboard path keeps clicking, because a key that moves the current cell should still raise OnClick.

There are some edge cases to keep in mind. A click on the current cell still opens the in-place editor when `goEditing` is set, and it must raise exactly one click. A click on a fixed row must not move the current cell, yet it still clicks. `goAlwaysShowEditor` keeps working after the move as before. Other forms that hook OnClick on grids will now see clicks they did not get before, on the current cell and on fixed rows. Their handlers still need a look to confirm that this is harmless.

The grid gets its own test that counts OnClick calls. It covers a click on another cell, a second click on the same cell that opens the editor, a click on a fixed row that leaves `Col()` unchanged, and a right-arrow key that moves the column. That gives four clicks, one each.

The form test should drive the real message path. It activates the speed page through `TabPag`, posts mouse down and up at the cell's rectangle, and runs `ProcessMessages`. For that it needs the queue and page control headers. The test checks the starting position, then clicks the cell and checks that `ShowNewRow` becomes false and the editor opens. It types "1.05" into the in-place editor, presses Enter, feeds a 1.20 table and checks that row 2 keeps 1.05 while row 1 shows 1.20. It then sets the flag again, clicks header cell (4, 0), feeds a 1.10 table and checks that the typed value survives.